ScriptArray and ScriptInstance each carry their own hand-rolled queue for objects that reach zero while another is being destroyed, so that long chains are not torn down recursively. The two should share one mechanism so that destruction order and depth limits cannot drift apart. Header includes should use the project-rooted form.

Today ScriptArray keeps its own m_nextDoomed pointer, described as "the next array waiting to be destroyed (see release)", and ScriptInstance keeps an identical ScriptInstance* m_nextDoomed. Each class probably implements its own release that queues itself when another destruction is already in progress and drains the queue afterwards. That is the same pattern written twice, and any fix to it has to be made twice. Rather than turning one class's version into a helper, I want a single base, DeferredRelease in base/, that both inherit privately. Private inheritance keeps the queue an implementation detail and off the ScriptObject interface. The per-class m_nextDoomed fields then go, and ScriptArray's release (and probably ScriptInstance's too) forwards to the shared logic.

Around the same time the engine and runner move to Ref and RefPtr, so I also change the includes to the script/runtime/... form. An object that reaches zero while a drain is running must wait its turn and must never be destroyed twice. A test should build a long chain of arrays nested through their elements, and a long chain of instances, release the head, and confirm that everything is freed without deep native recursion.